The hand-written element tables for the wildcard test classes (OpenChoice, OpenPick, OpenAll and Open) no longer match the project's formatting rules. Several `BuildTables` statements run past the column limit, so any formatting check over the sources flags this file. That noise sits next to the real work going on in the element and attribute collection classes. I want the file brought into line with the formatter so it reads cleanly and stops showing up in format checks. The tables must stay exactly what they are: same names, namespaces, indices, restrictions and flags, with no change in behaviour.

Right now `BuildTables` for `CTbOpenChoice`, `CTbOpenPick` and `CTbOpenAll` assigns `tables.elements` by calling `ElementTable` with a braced list of `new CElementInfo...` entries. The first entry sits on the same line as `tables.elements =`, and each following entry is aligned under it. In `CTbOpen`, two `CElementInfoSeqClsMnd` entries stand out. The "choice" entry breaks inside its argument list at an awkward spot, just before the trailing `true`. The "all" entry runs to `true` on one overlong line.

These lines exceed the column limit the formatter enforces, and that is the only problem. Nothing about what the tables describe is wrong. The wildcard tests read and write these classes and expect exactly the current restrictions: `##targetNamespace` on memo, need and maybe, `##other` on the pick's `AnyElement`, and `##local` on the trailing collection. So whatever I do must leave every token in place.

The fix is to lay the statements out the way the formatter would. For the three group classes, I break after `tables.elements =` and start `ElementTable({...` on a fresh, more indented line, with the remaining entries aligned under the first. That gives each entry enough room to fit. For `CTbOpen`, I re-wrap the two `CElementInfoSeqClsMnd` calls. For "choice", `TbClass_OpenChoice` moves down next to `true`. For "all", `true` goes onto its own continuation line.

I could shorten these lines instead, for example by pulling the entries into local variables or adding a helper to build the tables. I'm not doing that. It would change structure in a file that should only change layout, and it would make the next formatter run disagree again. Keeping to the formatter's own output means the file stays stable under repeated runs.

The main edge case is accidentally reordering or dropping something while re-wrapping. The indices 0–2 in the group tables and 6 and 8 in `CTbOpen` must stay paired with the same names. The `true` on the mandatory class entries must stay with its call, and `&CreateTbObject` and the `TbClass_...` values must stay in the same argument positions. I'll compare token sequences before and after, not just look at the result.

Other sources are getting the same treatment alongside this. In the wildcard binding test, long `open + L"..."` concatenations and a `FromXml` string literal get re-wrapped. In the collection headers, the `CElementCol` constructor and `FromXml_Int` declarations are re-flowed. That work also moves `CElement`, `CAttributeCol` and `CElementCol` to shared restriction and target-namespace texts, and makes an element's collections lazy. This file doesn't touch those internals, but it builds the objects that exercise them, so it should be formatter-clean in the same pass. Whether anything else in the tree still needs reformatting is worth a look, but I won't assume it.

As for tests, nothing new is needed for layout. The existing WildcardBinding cases are the guard. Refusing content outside the restriction when reading and writing, the "Maximum number" message for the `all` group, and reading a wildcard element through `FromXmlElement` should all pass unchanged. Running the formatter over this file afterwards should report no differences.